The date recognizer source no longer matches what the project's formatter produces. Several statements run past the column limit, a few one-line helpers are spread over three lines, and one trailing comment in a struct is out of alignment with its neighbours. The same drift shows up in other sources and tests across the tree. I want this file, like the rest of the code base, to be exactly what the formatter outputs, with no change in behaviour. That keeps later diffs small and lets a formatting check run clean.

Right now the recognizer builds its regular expressions from long string literals and concatenations of QStringLiteral pieces: rangeStartPattern, timeConnector, the slashed date form, and the leadingTime pattern. These statements are laid out by hand, and several of them run past the formatter's column limit or break at places the formatter would not choose. Three helpers are written as full three-line bodies even though they are single return statements: monthNumber, secondsOfDay, and the presumably similar weekdayNumber. The style lets short functions sit on one line when they fit. monthNumber and secondsOfDay fit, so they get collapsed. weekdayNumber does not fit on one line, so it stays split. The `bare` member of Clock has its trailing comment one column further right than the comment on `meridiem` above it. In matches(), an `if` that reads a trailing time and assigns it is squeezed onto one overlong line.

None of this is a bug in behaviour. The other files in the tree show the same symptoms, such as a hand-aligned list initialiser in isUtcZone and long test expressions. So this is part of a project-wide pass, not a fix local to this file.

I will let the formatter decide every line break rather than pick them myself. Hand-tuning the layout would just drift again, and the point is that a re-run of the formatter leaves the file untouched. That also means I accept its choices where they look a little odd. For example, the slashed form entry wraps after its FormKind, and the leadingTime declaration breaks after its =, with the compile call's argument continuing on lines aligned under the open parenthesis.

The thing to watch is that nothing inside a literal changes. The regex text is built from string pieces, mostly joined with +, and the formatter breaks only between tokens, such as at those operators, at commas and after =. It never breaks inside a literal, so every pattern string, including the en and em dash characters in the fromUtf8 literals, stays byte-for-byte the same. I will still read each rewrapped pattern against the old one to confirm that no piece was dropped or reordered.

The `if` in matches() has no braces. After wrapping, its assignment sits on the next line as the sole statement of the condition, which is the same control flow as before. The next line, which falls back to leadingTimes, must remain a separate statement, and it does. Collapsing monthNumber and secondsOfDay changes nothing about their arithmetic. Realigning the Clock comment is whitespace only.

The other affected sources and tests need the same treatment in the same pass, so the tree ends up uniformly formatted. No new test is needed because behaviour is unchanged. The existing recognizer tests, for ranges like "3pm-5pm", leading times like "noon on March 5", and slashed and dotted dates, should pass exactly as before. The useful check is that running the formatter in dry-run or check mode over the whole tree afterwards reports no differences.